Error reports in the main window's status strip run too long. The strip holds about four lines of roughly fifty characters, and long paths in the headline use up much of that space. The remedy text then gets cut off. The reports should be shortened so the failure and its fix both stay readable, without losing what failed or what to do about it.

The report texts come from the error-explaining code. Its constants and causes carry long phrasing, for example "and the Daemon tick in Settings, and that the node is running" in kCheckClientFields, and "does not exist, and without it the client would stop whatever node answers at its default address" for a stop with no configuration file. A missing command file also echoes the platform's reason in parentheses, which repeats what "is not there" already says. I am trimming that wording. The missing-command-file and no-log causes will drop the echoed reason. The stop cause will say "is missing" and end with "press both saves". I will also top-align the strip so an overflowing report keeps its headline in view.

In this test file the expectations have to follow the new wording. The poll whose log holds a connection error now expects the remedy ending "Daemon in Settings, and that the node runs." The test where the stored configuration file is missing should still check only the prefix with rfind at position 0, now ending in "is missing", so the rest of the sentence stays free to change. The error-report table tests need the same updates.